The prefilter database cache is all or nothing. Editing a single rule invalidates the whole file, so every part is compiled again. Each worker also holds its own private copy of each database in memory. After an edit, only the parts that changed should be recompiled. The report should show how many were compiled and whether everything came from the cache.

Today the TPatternPrefilter constructor takes a bool from LoadOrCompileParts and stores it in fromCache_. That bool means every database was read. The cache keys one file on the input of all the parts together, so any edit misses the cache and everything is recompiled. I am changing the cache to use one file per part, keyed on that part's own expressions. The function then returns a count of parts read and a count compiled. The constructor has to translate this back into fromCache_. I set it only when something was read and nothing was compiled, so an empty parts list or a partial recompile does not count as cached. I also keep the compiled count in compiledParts_, behind the CompiledParts() accessor.

Keeping a bool would hide the partial case, which is the whole point of the change. Callers that print FromCache probably need a look to see whether they should also show CompiledParts. A test should edit one rule between two constructions and assert that CompiledParts() is 1 and FromCache() is false. It should also check that an unchanged rebuild gives 0 and true.